A run that is interrupted and resumed from a checkpoint has to carry on writing its text outputs where the checkpoint left off. Today opening an output always truncates it, so the frames already written are lost. A resumed run should keep the file and continue it.

Today open_output_file checks the path with check_output_path, clears errno, and opens the stream with out, trunc and binary. Any existing content is wiped at open time. That is fine for a fresh run, but a resume needs the earlier bytes to survive long enough to be cut back to the checkpoint's recorded length once the inputs are validated. I'm adding a keep parameter, defaulting to false in the declaration so existing callers are unchanged. With keep, the file is opened in, out and binary without trunc. Opening in append mode instead would stop the caller from seeking back to the checkpoint's length, so that does not work.

One edge case: without trunc, opening with in|out fails when the file does not exist. The errno path then reports the system's reason, which is probably right, since a resumed output should already exist. The truncation to the checkpoint length happens elsewhere and still needs wiring into the run, and a counting stream buffer is needed for stdout. Tests should check that keep=false still truncates, that keep=true keeps the existing bytes, and that a missing file with keep=true fails with a reason.